KomponentenFelderDimensionieren asks for a whole Projekt even though it only resizes the substance list and the binary interaction parameters. Code that holds just the Komponenten and Modelle parts cannot call it. It should accept exactly those two parts, in line with the other sizing helpers. Every caller, including the bank and interface tests, must keep working.

Today KomponentenFelderDimensionieren(Projekt&, int) clamps a negative n to zero and then calls dimensionieren on p.Stoffe and p.WWParameter. Nothing else in Projekt is touched. Stoffe lives in the Komponenten base and WWParameter in Modelle. Its neighbours already take only their slice, for example ReaktionsWerteDimensionieren(Reaktionen&, int) and BankFelderDimensionieren(Bankliste&, int). So I give it the signature (Komponenten&, Modelle&, int) and keep the body as it is. I could instead take one base and have a second helper do WWParameter, but the two arrays belong together as "n fresh substances and their parameters". Splitting them would let callers size one and forget the other. I add a header comment saying this.

Projekt inherits both bases, so every existing caller passes its project twice: p, p or q, q. This covers ProjektDimensionieren, StartwerteSetzen, txtKInput_Change and all the tests, including the AusBank cases here. No behaviour changes. The existing DimensionierenLeertAlles test should still show that going from size 2 to 5 leaves Stoffe at 5 entries with cleared fields.